The file has two anonymous namespaces. One sits at the top. The other is a small second block further down, holding only the helper that decides whether a visit opens a town screen or a battle, or, on arrival, teleports the hero. I want all file-local helpers in one place so the file is easier to read and navigate. Behaviour should stay exactly the same.

Today the file opens an anonymous namespace that holds helpers such as open_dwelling, then closes it before the public functions like fades_at_second_site and levelup_step. After levelup_step it opens a second anonymous namespace just for opens_town_or_battle, which on_visit_result uses right after. That helper checks enter_castle, then town_battle, then teleport (only when arrival is set), then site_battle, and returns false if none match. The split has no functional purpose. It is leftover layout, and it hides the helper away from the other file-local code.

I'll move opens_town_or_battle unchanged to the end of the first anonymous namespace, just after open_dwelling, and delete the second block. The body and its comment stay as they are, so the order of the checks and the arrival-only teleport branch cannot change. Defining the function earlier in the file is fine for name lookup, because on_visit_result comes after it either way. Linkage also stays internal. Nothing else needs to change for this. A test that drives on_visit_result through a castle entry, a town battle, a teleport on arrival versus not, and a site battle should still pass without any edits.